When a site is deleted or renamed, its save and update lock files under the app directory's .locks folder are left behind and pile up. They should go away together with the site, but never while another program holds one of them.

Right now DeleteSiteData and RenameSiteData only touch the site's data directory. Nothing cleans up the per-site files that SiteSaveLockPath and SiteUpdateLockPath name, so every deleted or renamed key leaves two stale lock files. The header is the place to declare the cleanup: a call that removes one lock file only when no one holds it and returns true once it is gone, plus a call that removes both lock files for a key. Those run after a delete, and after a rename only when the rename succeeded.

Simply unlinking the file would be wrong. A waiter that already opened the old inode would then lock a file nobody else can reach, while a newcomer creates and locks a new one, so both think they hold the lock. So the removal itself takes the lock without waiting and unlinks while holding it. CFileLock::Lock then has to check after flock that the path still names the same inode, and if it does not, open the path again and retry. Keys that fail IsUsableSiteKey are skipped. A test should show that a held update lock survives the cleanup and a free save lock is removed. It should also show that a waiter on an unlinked file ends up holding the new file, so that a newcomer's zero-wait Lock fails.